If carconv receives SIGTERM while a GTK file dialog is open, nothing confirms that it stops cleanly. It should leave the dialog, print "carconv: interrupted" as its last line on stderr, exit with status 143 instead of simply dying from the signal, and leave the user's files untouched. A test should hold this in place.

The GUI tests start carconv through a `Carconv` class in the gui driver. It forks, runs the program under `sh -c` with `exec`, and in `Wait` maps a signal death to 128 plus the signal number. So a process killed outright by SIGTERM and one that catches it and calls exit(143) both report 143, and I cannot tell them apart. I want the process helper shared, so I am moving it into the test support as `test::CarconvProcess` and keeping `Carconv` as an alias. That helper also has to expose `Pid()`, so the test can signal the program directly, and `KilledBySignal()`, so it can tell a real exit from a signal death. Because of the `exec`, the pid should be carconv itself rather than the shell, but I should still check that.

The new test waits for the "Load V3 CAR File" window and sends SIGTERM. It then requires 143 within the wait time and a normal exit, not a signal death. It also checks that the last stderr line is exactly "carconv: interrupted" and that the files under the scratch directory are unchanged. I still need to confirm that carconv's own handler breaks out of the GTK main loop promptly and cleans up without writing anything.